In development mode, a failing Init or Frame replaces the whole picture with a dark red screen carrying the failure text. The game's last frame is lost. Keep that frame visible behind the failure message, with the text still readable on top, so the developer keeps their context while fixing the script.

Today showFailure clears the render target to a solid dark red and draws the wrapped failure text in the loaded font. Nothing from the game's picture survives. I want step() to copy each rendered frame while in development mode, through a new keepFrame on the target. The window target creates or resizes a texture to the window size and updates it from the window. The texture lives in FrameLoop as a unique_ptr to an sf::Texture, made lazily on the first picture. Making it earlier, for example as a plain member constructed with FrameLoop, risks running before the graphics library has a context.

showFailure then clears the target and draws the kept texture as a sprite. It draws under a temporary view matching the target's pixel size, so letterbox bars are covered too, and then restores the game's view. The texture is skipped when it is not yet made or has zero width, which covers a failure in Init before any frame. To keep the text legible over arbitrary content, I draw a translucent dark red panel sized to the text bounds plus padding. Tests should check that a failure after a frame shows that frame. A failure with no frame drawn should show a cleared background, and the view should be restored afterwards.